On a short monitor, the grid panel can grow taller than the screen because the saved-layouts strip always takes its full natural height. The panel should stay within the available height. The saved layouts should give up rows first and scroll, while still showing at least one row.

Right now SavedLayoutArea::setLayouts ends with setFixedHeight(heightFor(shown_.size())). The strip's height depends only on how many tiles there are, so GridPanelView's size hint grows with the layout count whatever the monitor's height. The saved-layouts list is already a QScrollArea, so it is the natural part to shrink. The grid itself and the other controls should not be the ones to shrink. I'm adding an optional cap to the area and moving the height decision into one helper that both setLayouts and the cap setter call. With a cap, the height is clamped between min(natural, rowHeight) and the natural height. Taking the min keeps an empty or single-row strip from being forced up to a full row. Without a cap, the old rule applies.

GridPanelView needs a fitToHeight. It clears the cap, invalidates the layout, measures the excess over the target, and then trims that excess from the strip's natural height. Clearing the cap first keeps repeated calls from compounding. The header has to expose naturalHeight for this. Whoever knows the screen height still needs to call fitToHeight; that caller needs a look. Tests should pin three things: no cap means the natural height, a tiny cap still leaves one row, and a generous cap never grows the strip.